The balance-orders test suite has no check that a failed reload leaves the window alone. When the server drops away and BakiyeAlalim is called again, the test should confirm that the earlier rows, the grand-total label and the grid are kept, and that exactly one connection message appears. Separately, the Excel save test fills the file dialog in a way that a real user could not, so it can pass even when the dialog's own name check would reject the input. The save test should drive the dialog the way a person would, so that it guards real behaviour.

Right now the balance tests cover listing, changing and deleting, but nothing covers the guarded load path. BakiyeAlalim returns a bool, and the window holds its data in bakiyesepet, its total in geneltoplaml and its view in grid(). What I want pinned down is this: after one good load, a second load against a server that is gone returns false and changes nothing. I can get that by pointing w->bagim at a local Connection with HostName 127.0.0.1, Port closedLoopbackPort() and a short ConnectTimeoutMs of 500, so the test stays fast. After that I compare the row count of the model, the row count of the grid, the fact that the grid still points at &w->bakiyesepet, and the total text against the values from before. The presenter should have shown exactly one text, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and m_hatalar should stay empty. Before all this I check that the first load really returned rows, otherwise the comparison proves nothing.

The excelKaydet test currently calls selectFile(yol) and then invokes accept through the meta-object. That bypasses what a user does. By the comment I am adding, selectFile() leaves alone a name box that has the focus, so the filename a user would see is probably not what gets submitted.

Instead I set the directory to dir.path(), find the QLineEdit named "fileNameEdit", type the bare file name into it, and call accept. QFileDialog::accept is the step that validates the name, so the test then exercises the real acceptance path. Going through QDialog::accept directly would skip that check, which is the opposite of what I want. Casting to QDialog * when calling accept is probably fine, since the dispatch still reaches QFileDialog's override.

The object name of the line edit is an internal detail of the non-native dialog, so I put a QVERIFY on it to get a clear failure if it changes. This needs the QLineEdit include. The QTRY_VERIFY on the file size stays as the proof that the export wrote the file.